The demo site always answers the settings request with a proper settings document, so there is no way to see how the app's splash copes when the site sends back something else. We want to be able to start the demo site so that its settings request gets a bad reply instead: an HTML error page with status 500, or a settings document that lacks its "app_setting" object. It should do this for a chosen number of requests, or for every one. The behaviour needs tests so it stays dependable for the splash work that relies on it.

Today the settings route returns the stored settings text with status 200 every time. The demo options gain a reply kind and a count for how many times it applies, and the settings route picks its reply from these. The site side is settled. What remains is covering it in the site's own tests. The existing DemoSiteTest fixture builds a default DemoOptions inside SetUp, sets the port, creates the DemoSite and starts it. A test therefore has no way to start the site with options of its own.

I'll split SetUp so the work moves into a start method that takes a DemoOptions. SetUp then just calls it with default options, and existing tests keep behaving as before. For the new tests I'll derive a fixture whose SetUp does nothing, so each test fills in its options and calls start itself. I prefer this to a separate copy of the fixture, or to stopping and restarting the site, because the port binding, the client and the target and get helpers are already in the base fixture and stay in one place. Since start still uses ASSERT_GT for the port, a failure there only ends start, not the test. That differs from how the body of SetUp behaved before, when a failure there kept the test body from running.

Two tests need to pin down the behaviour. With "error-page" and a count of 2, the first two settings requests must come back with status 500, a Content-Type starting with text/html and a body containing an html tag. I'll fetch those raw through client_ rather than through get, since get probably expects JSON. After those two, the next requests must return the real settings, so I'll check that app_setting is an object on two further calls. That catches an off-by-one in the count, because the route compares the running request count against settingsReplyTimes. With "no-app-setting" and the count left at 0, which means every request, three requests should each give an object with no app_setting that still contains cp_options. That shows only the one key is dropped and that the reply never switches back to the real settings.

The project's command-line usage text and its options parsing also need the new flags, and the flags should be documented on the options struct. I'll also let the formatter re-wrap the fields initializer in the fixed-form ads test. That change is layout only.